When a split is made from the window, nothing records how to make the same split again from a shell. Someone who wants to reproduce or script it has to rebuild the sorvanta command by hand. Every choice the window made should be captured as a command line: seed, grouping, ratios, minimum annotated count, chosen frames, format and output folder. Running that command should write byte-identical train, dev and test files and manifest.

Today the CLI's seedFrom parses the seed text itself. It accepts up to 20 decimal digits, nothing else, and checks each step for overflow against UINT64_MAX. The window side has no matching parser and no way to turn a SplitRequest into CLI arguments. I am adding two things next to groupingNamed in the exports code. One is seedNamed, the same digit-and-overflow parse returning bool, so seedFrom can call it and keep its UsageError message while the window parses seeds by the same rule. The other is splitCommandLine, which builds "sorvanta --data RELEASE split --seed … --by … --ratios A,B,C --min-annotated N", then a "--frame F" per selected frame, then "--format … --out DIR". It reuses groupingName and formatName so the words match what the CLI accepts.

A release folder with a trailing slash must still give identical output, and so must frames and the minimum. The test should write the split from the request, delete it, rerun the recorded arguments through the CLI, and compare every file and the manifest byte for byte. The seed test should pin edge cases: UINT64_MAX accepted, one past it rejected, signs, spaces, exponents, 21 digits rejected, and the output left untouched on failure.